The file operations benchmark no longer matches what the program does. Every move, copy or delete now writes a journal line by line, but the benchmark runs the batch operations without one, so its rates leave out that cost. The benchmark also never measures undo, which reads a journal back and reverses it. I want the benchmark to run the operations with journals the way the program does. I also want it to time a move of many small archives next to the undo of that move, with the number of archives configurable like the other sizes, so regressions in either show up.

Today the benchmark builds an ArchiveLocations, fills an ArchiveItems list and calls RunBatchOperation with a cancel flag, a LastLineLog, a NoProgress and an event pump, and nothing else. The program's own callers now put a journal around every operation. The session opens an OperationJournal under JournalFolder::Default() and hands a JournaledActions to the run. The batch tests also call RunBatchOperation with a JournaledActions as the last argument. The benchmark's call probably no longer fits that signature. Even if it did, it would measure a path the program no longer takes, so the "Move clone files" and "Copy non-clones" rates against mv and cp would flatter us.

I'll give RunOperation a root parameter and have it build an OperationJournal with a header. The header takes BatchOperationTitle of the operation, JournalLine::Now(), and the from and to folders. I wrap that journal in JournaledActions with Deletion::ToTrash and pass it through. The journals go into a "journals" folder inside the benchmark's temporary root, not the user's default journal folder. A benchmark must not pile entries into the real journal list. Keeping them under root also keeps them on the same file system as the archives, which the --folder help text should now say. I considered using JournalFolder::Default() to mirror the program exactly, but that would leave thousands of benchmark journals behind. The deletion mode hardly matters for moves and copies. ToTrash matches the program's default.

For undo, I add a helper that runs UndoJournal on JournalFolder::Last of the benchmark's journal folder, with the same throwaway sinks. It counts success as outcome.undone equal to the archive count and notUndone zero. Every round of the new BenchUndo moves the archives from undo-source to undo-output and then undoes the move. The undo puts them back, so each round starts from the same state without recreating files. That only holds if Last really returns the journal of the move just made. The folder gets a new journal per move and copy run, including those from the earlier move and copy benchmarks, so the most recent one must win. I still need to check how Last orders journals that start within the same second. JournalLine::Now() may be that coarse, and the quick move-then-undo rounds could run into that.

The earlier benchmarks compare rates against a peer tool. This one has no peer, so I time the two phases with Timed inside RunInRounds and print min, median and max in milliseconds for each. I also print the ratio of median undo to median move, which is the number a regression would move. Each phase syncs first, like the others, so dirty pages from the previous phase don't leak into the timing. A failed run must not yield a fast-looking sample, so a Check helper prints an error and exits non-zero when either phase reports failure. The move and copy benches treat failures their own way inside Rate, and I leave that alone.

The new --undo option defaults to 8000 and is clamped to at least 1, like --small and --large. The usage text and the header comment describe the new section, and main calls BenchUndo after the two existing ones. The small archives are 2048 bytes, matching the "2 KB" in the printed title.

There is no unit test for a benchmark. What I need to confirm by running it is that each undo round reports every archive undone and none left, and that undo-source is full again after every round. Short runs with small --undo values should also finish cleanly.